The fields of the anchor-list structure used by the ELS search have names that no longer say what they hold. "First" reads like a single value, not the ascending offsets of the first anchor letter, and "SecondByResidue" describes the layout but not that it is the second anchor's list. The comment on the structure also leaves out that these lists belong to one run and are not shared between threads. It also does not explain why binary search is used instead of a table by position. The names and the comment should state plainly what each list is. Search and count results must stay exactly as they are.

The scanning code in this file reads two members of ElsAnchorLists. ScanLinearAnchor takes the second-anchor list for the residue so % d and binary-searches it for qs + lo. ScanToroidalAnchor uses residue 0 of that same list. RunWorker, Scan and RunEls walk or size the first-anchor offsets to hand out batches and to start progress. Under the current names, First and SecondByResidue, readers have to go to the struct comment to learn that one is the ascending offsets of R[0] and the other holds the R[1] offsets, grouped by residue modulo D and divided by D. This is a naming problem only; the behaviour is correct.

I'm renaming them FirstAnchorList and SecondAnchorList. That makes the two names parallel and ties each to the plan's anchors. I also want to extend the struct comment. It should say that the lists are per-run working state, so threads doing separate searches do not share them. It should also say that binary search finds an anchor's first candidate, so no text-sized table indexed by position is needed. I considered keeping SecondByResidue because it describes the grouping. But the residue split is already written next to the field, and a name that parallels the first list reads better. Adding accessor functions would only add indirection for a plain aggregate, so I am not doing that.

The rename has to reach every user of the struct. That means BuildAnchorLists, where the lists are reserved, resized and filled; CountLinear and CountToroidal in the counting code; and the scanning code here: ScanLinearAnchor, ScanToroidalAnchor, RunWorker, Scan and the progress start in RunEls. The compiler will report any use I miss. Still, I should search the rest of the project, including tests and any debug output, for the old names. No logic changes. The lower_bound comparators, the residue indexing, the empty and lo > hi early returns and the batch sizing all stay exactly as they are.

No new test is needed, because there is no new behaviour. The existing ELS search and count tests should pass unchanged, linear and toroidal, with and without wildcard anchors. Key sets and counts should match what they are now. If any test builds ElsAnchorLists directly or reads its fields, it needs the same rename, and that is worth checking.